Handicappers often receive their race cards packed in a .zip archive, and today the archive has to be unzipped by hand before the program will open the card. Choosing the archive directly should just work. If the archive holds a single card, that card should open. If it holds several, the user should be asked which one to open. Marks made on the card must stay attached to the card itself, not to whichever archive it arrived in. This matters because the same day's card can turn up in different bundles, and scratches should not be lost or mixed up.

Right now `readInto` calls `readWholeFile` on `card.dataFilePath` with `kMaxDataFileBytes` and passes the bytes straight to `readRecords`. It reports a file that cannot be opened or one over 64 MB. `applyScratchFile` names the scratch file with `scratchFileName(card.dataFilePath)`. The race-line builder reads the same path again on its own. Nothing knows about archives, so picking a .zip either fails or feeds compressed bytes to the record reader.

I want one entry point, `readCardText`, that returns the card's text whatever form it arrives in. Both the load and `buildRaceLines` will use it. The alternative the code suggests is teaching `readWholeFile` about archives. I reject that because it is a plain file reader used elsewhere, and a card in an archive needs more than bytes back: the member that was chosen, the list of choices, and its own messages. For a plain path, `readCardText` keeps the existing switch and messages word for word. It also clears `card.archiveMember`, so a member left over from an earlier archive cannot leak into a plain file's scratch name. For a path that `isZipPath` accepts (probably by extension), it defers to `readCardFromZip` with the same byte limit.

Choosing among several cards belongs to the UI, not the loader. When the archive holds several cards, or the named member is missing, I copy `zipped.cardNames` into a new `LoadProblems::cardChoices`, add the message from `zipCardMessage`, and refuse the load. The open command can then ask the user and call `openCard` again with `archiveMember` set. If the user cancels, the path is cleared, the same as cancelling the file dialog. When the archive holds one card and none was named, I record the member the reader found in `card.archiveMember`, so later reads and the scratch name agree.

For the scratch file, `cardScratchFileName` places it beside the archive but names it after the card inside. Members may sit in folders within the archive, so I strip everything up to the last forward slash or backslash of the member name. I then join the result with the archive's folder through a small `folderOf` helper. There is one trap. If the card's scratch name resolves to the archive itself, saving marks would overwrite the archive. So after a successful read I check `sameFile` against the archive path and refuse with a message about the data file being its own scratch file. `applyScratchFile` switches to this function, and so presumably does any other place that writes the scratch file, which still needs a look.

`buildRaceLines` reads the card a second time. With an archive that would mean inflating it twice on every open, and again after every scratch, so the zip reader should keep the last card it read, keyed on the exact archive bytes. It passes a throwaway `LoadProblems`, because the load has already reported any trouble. The screen's short file name should probably name the card and not just the archive.

Tests should pin down several cases. A single-card archive loads and sets `archiveMember`. A multi-card archive with no choice fills `cardChoices` and loads nothing, and a missing member does the same. A member stored under a folder gives a scratch file beside the archive named after the card alone. A plain file after an archive clears the member and keeps the old scratch name. The archive can never be chosen as its own scratch file.